When the host asks for the plugin's state while a restore it started is still under way, the save should not hold up the host or disturb the restore. Today the save waits for the restore's current step to finish, which can be a long time, and then asks the restore to end early, which risks losing the restore. What is wanted is simple: the host gets back, at once, the state it handed over, and the restore still runs to its end and applies everything, including the parameter values and properties such as the preset name.

Right now `InternalPlugin::createStateXml` checks `loadPending` first. If it is set, it calls `endRestorePass()`, then takes `stateLock` and returns the XML of `stateTree`, which holds the state the host handed over. So a host save during a restore does two things I do not want. It blocks the host's thread until the pass's current step finishes, because ending the pass means waiting for that step. It also cuts the pass short. The test `ASaveDuringALongRestoreStepWaitsForItAndNeverKillsThePass` states the first as intended: a releaser thread keeps the step busy for 2500 ms, and the save simply waits.

Waiting is the wrong trade. A host that saves, for example on autosave or a project switch, should not stall for as long as a restore step takes. Ending the pass early also risks the restore itself. If the pass has started but has not applied yet, asking it to end probably means the new values never land. The answer is already in `stateTree`, so there is nothing to wait for. I keep `stateLock` and read `loadPending` under it. While a load is pending, I return `stateTree.createXml()`, or nullptr if the tree is not valid. I drop the call to `endRestorePass()` completely. When nothing is pending, the code falls through to the existing path, which is never interleaved with a pass's apply, so an ordinary save still reads a whole state.

I could keep ending the pass and just make that call not wait. But that still drops the restore, and that is the part users would notice. I could also wait for the pass to finish and then serialise the live state. But that is exactly the stall I am removing, and the result is the same state the host handed over. Returning the handed-over tree is both the quickest and the most faithful answer.

There are edge cases to check. The pass might finish between the check of `loadPending` and the fall-through. I still need to look at whether the pass clears `loadPending` under `stateLock`. If it does, the save sees either the pending tree or the applied state, and never a mix. A broken or foreign state that left `stateTree` invalid still yields nullptr, as before. I should also check whether anything else relied on a save calling `endRestorePass()`, such as teardown code that expects a save to quiesce the pass. Any such place probably needs its own call.

The existing long-step test needs its name, doc comment and body changed. It should save while the step is blocked and expect that `stepEnded` is still false, which proves the save did not wait. Then it signals release and pumps messages until `isLoading()` is false. After that, the step has ended, the lock the step held can be entered, the saved XML matches the source state, and the values are `valuesB`. The releaser thread is no longer needed.

I also want a new test for the window between the start of the pass and its apply. The test holds `target.restoreLock` so the pass parks before applying. It posts a message to confirm the start has run, then saves on a separate thread while pumping messages. That save must return within the bound and give back state equivalent to what was handed over. After the lock is released, the pass must finish, the values must be `valuesB`, and the meta "name" must be "Lead". That pins both halves: no wait, and no dropped restore.